Saving an output (a chart, a table) under a name that starts with a colon, such as `--out :grafico.png`, does not behave like any other name. Qt reads such a name as a built-in resource, while the system reads it as a file in the current folder. So the database-link check and the write do not agree on which file they mean. Such a name should simply be that file in the current folder, for the checks and for the write.

Also, when the destination cannot be examined at all, the operator is told it is a folder or special file. The message should give the real reason instead.

Today the output path passes through two readers that disagree. `destinos`, which follows symbolic links to find what a write would reach, builds a `QFileInfo` from the raw name. `m_arquivo` in `ArquivoSaida` is also built from the raw name. It has `commit()`, so it is probably a `QSaveFile`. Both are Qt file objects, so a name like ":grafico.png" is taken as a path inside the program's resources. `destinoNaoComum`, on the other hand, calls `::stat` directly, and the system sees a file named ":grafico.png" in the current folder. As a result, a symbolic link of that name pointing at the database is probably missed by `arquivoDoBanco`, which presumably relies on `destinos`. The write also aims at a resource rather than the folder. I still need to confirm how `arquivoDoBanco` uses `destinos`.

The fix I want is one normalising step: a name that starts with ':' gets "./" in front before any Qt file object sees it. I use it in `destinos` and in the constructor's initialisation of `m_arquivo`. `m_caminho` stays as typed, so messages name what the operator wrote, and `::stat` already reads it as the system does. I considered disabling resource lookup or resolving to an absolute path. Prefixing "./" is narrower. It changes nothing for ordinary names, and it cannot touch absolute paths or Windows drive names, since neither starts with ':'.

The second problem is in the stat check. When `stat` fails with anything other than `ENOENT`, it returns true and the caller reports `MotivoNaoComum`, the text about a folder or another special file. For a folder without permission, a path whose middle part is a file, or a loop of links, that message misleads. I turn the check into `motivoDestinoRecusado`, which returns an empty string for a regular file or an absent name. For a non-regular file it returns `MotivoNaoComum`. When `stat` fails it returns a reason chosen from `errno`: wording for `EACCES`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG`, and a generic message quoting the error number for anything else. `errno` must be read straight after the failed `stat`, before anything else can overwrite it. `destinoNaoComum` stays as a thin wrapper, because other callers probably still use the boolean. The header comment has to describe the new function and the wrapper.

Both call sites in `ArquivoSaida` change the same way. `abrir` and the re-check in `concluir`, just before `commit`, now fail with the returned reason instead of the fixed text. The re-check keeps its purpose: a name taken during the write by a device node or FIFO is still never replaced. Now it also explains a permission or loop problem that appears in between.

Edge cases worth keeping in mind. A ":" name that is itself a symbolic link must be followed from the current folder, which the "./" form gives `QFileInfo`. A name that does not exist yet still yields `ENOENT` and is accepted as a new file. Unknown errno values fall through to the generic text rather than being silently refused.

The tests should pin down both behaviours. In a scratch current folder, a symbolic link ":grafico.png" pointing at the database is reported by `arquivoDoBanco` and the write is refused. The database content is unchanged and the link remains a link. Writing ":tabela.csv" succeeds and lands as a file named ":tabela.csv" in that folder. Separately, "comum.txt/saida.csv" yields the not-a-folder reason and a pair of links pointing at each other yields the loop reason. In both cases the message from `gravarArquivoSaida` carries that reason, the existing file is untouched, and no temporary file is left behind.